Right-clicking in a tree view currently acts like a left click. It moves the selection, and it can click or double-click a node. The right button should leave the selection and the nodes alone, so that the tree's owner decides what a right click does, which in practice means showing the pop-up menu.

TTreeView derives from QTreeWidget and does not override any mouse handling. Every button therefore reaches QTreeWidget's default press, release and double-click handling. That handling changes the current item and selection on a right press. It also emits the click and double-click signals that our node handlers probably listen to. So a right click meant to open the pop-up menu first retargets the selection and may fire node actions.

I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. For Qt::RightButton each one accepts the event and returns, and every other button goes to the QTreeWidget base as before. Filtering in all three handlers matters, because a double right-click or a lone release could still reach item logic otherwise. I'll need to include QMouseEvent and declare the overrides as protected in the header. Context-menu delivery probably comes from the separate contextMenuEvent path, so that needs a quick check. A test should pin down that a right press, release or double-click leaves currentItem and the selection unchanged and emits no itemClicked or itemDoubleClicked. It should also confirm that left clicks still select.